The host writes one stderr line for every request it refuses with 403, and it copies the request's Origin header into that line verbatim. Anyone who can reach the port can fill the log without limit. They can also put bytes into it that a terminal acts on, such as non-ASCII and control bytes. The refusal log should stop growing after a modest number of lines and then report how many refusals went unlogged. Untrusted bytes should be escaped so they cannot get through raw. The token must never appear.

Today LogRefusal in the HTTP server streams straight to std::cerr. It writes "corvane-host: 403", the method, the path from PathOf, then origin="..." holding the raw Origin header value, the reason, and a std::endl. The token stays out only because the query string is dropped. Nothing limits how many lines a client can cause, and nothing escapes the Origin value, so bytes like \xe9 or \x80 reach stderr unchanged. A correct token sent with a foreign origin is still refused, so a client that knows the token can repeat one refusal in a loop.

My plan is to send the call through a single process-wide refusal logger, StderrRefusalLog().Refused(method, path, origin, reason), and keep the policy in one place. That logger escapes non-printable and non-ASCII bytes as \xNN, caps how many lines it writes, and counts the rest. When the host shuts down it prints a summary ending in " more refusals not logged". Adding escaping and a counter inside LogRefusal itself would mix shared counter state into the request handler, and it would be harder to test. The iostream include then leaves this file. The method and path are probably attacker-influenced too, so I pass them through the same escaping. I still need to decide where the summary gets written and make sure a SIGTERM shutdown reaches that code.

The test starts the host with stderr on a pipe and reads the token from the READY line. It then sends 200 refused requests, each carrying the real token and the origin "http://\xe9vil\x80.example". Next it sends SIGTERM and expects exit code 0, then drains the pipe. It checks that the token is absent and that no raw \x80 byte appears. It checks that the escaped origin="http://\\xe9vil\\x80.example" text is present. It checks that there are fewer than 40 lines in total and that the "more refusals not logged" line appears.